Decoding a columnar delimited stream always enforces the global output cap, so a caller cannot decode under a tighter limit of its own, for example when the table is embedded in something with a smaller budget. Callers should be able to supply their own limit, while the codec's normal decode keeps its current behaviour.

Right now ColumnarDelimited::decode reads the meta stream, rebuilds each line by joining column values with the delimiter, and throws QELError with "decoded table exceeds the output limit" once out.size() is greater than DECODE_OUTPUT_MAX. The check runs per line, so oversized output fails early rather than after the whole table is built. The only trouble is that the cap is hardcoded. I'll move the body into a free function that takes the streams plus an output_limit, and make the member decode a one-line call to it with DECODE_OUTPUT_MAX. That keeps the codec's default path unchanged.

I prefer this to adding a limit parameter to the member. The member probably overrides an interface signature, and other callers that hold the codec by its base type shouldn't have to change. The new function needs a declaration in the header. The comparison stays strictly greater-than. Tests should check that output exactly at the limit decodes, that one byte over throws, and that a small caller-supplied limit is enforced.